The info command lists each plot with its raw stored name, so names print differently here than elsewhere in the tool, and odd or empty names come out unreadable. The plot listing should show the same user-facing name the rest of the program shows.

Right now Info prints "plot: N of M" and then, for each plot, a line with its 1-based index, the name taken straight from plots[k].name, real or complex, the variable count and the point count. The name is the only string field that goes out unprocessed. Whatever the file stores lands verbatim in the output, including values that probably need normalising for a person to read, such as an empty name or one with padding. I want to route the name through DisplayName, which probably gives the presentation form, so this listing matches the other places that show plot names. I still need to check exactly what it does with empty input.

I'm not changing the format string, the index numbering, the complex/real choice, the points cast or the kExitOk return. Only the name argument changes, and I'm rewrapping the fprintf call to fit. A test should feed a file whose plot name DisplayName alters and check the listed line. It should also confirm that an ordinary name prints the same as before and that the rest of each line is untouched.